When a window shows the UI Automation walker no children and has no child windows, the reader reads it again instead of simply reporting what it has. A window that is really that empty should probably be read once and reported, not retried. The header comment should describe exactly what the tool does.

The header comment now promises three things about an empty window. A plain Win32 box, which shows the walker no children, is read through its child windows. A window that has no child windows and still shows none is read again. Any read not done within 60 s of the window showing ends the run with status 2. That re-read probably exists for a window whose tree fills in late. But a window that is genuinely empty gives the same answer every time, so the retry likely runs into the deadline and fails. I am dropping the re-read rather than shortening it or capping the attempts, because a cap would still turn an honest empty result into status 2. The fallback through child windows stays. The header has to lose the re-read sentence. I am also rewording the rest: the title is waited for until it shows, and the empty-walker case is described as a plain Win32 box.

I am also dropping "(1 or more)" from the DEPTH description. I still need to look at how DEPTH is parsed, so that the comment promises no bound the code does not enforce. A test should pin down three cases. A window with no children and no child windows gives just its own line and a zero status, with no wait. A plain Win32 box still lists its child windows. A missing window is still waited for until it shows.